Every OK/Cancel dialog (extensions, prompt, margins, auto-update, object attributes, output options) builds its button row with the same copy-pasted setup. The duplication invites drift in labels, defaults or wiring. All these dialogs should get identical OK/Cancel behaviour from one place.

In ExtensionsDialog's constructor, as in the prompt, margins, auto-update, object-attributes and output-options dialogs, the same seven lines appear. Each creates a QDialogButtonBox parented to the dialog, adds translated "OK" and "Cancel" buttons with accept and reject roles, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Every dialog still needs its own ok_ and cancel_ pointers. OutputOptionsDialog also needs the box itself so it can add a "&Set Defaults" action button. So I plan a small helper in app/dialogs/DialogButtons.h that takes the dialog by reference and returns the box plus both buttons. That is better than a base dialog class, which would be more invasive.

The caller still adds the box to its own layout, because each dialog's layout differs. Focus and setMinimumWidth calls made after the box is added keep their order. A test should check that OK is the default button and that the two buttons accept and reject the dialog.